Lookups and counts that read into a column or row whose lower cells are still waiting for their formulas cannot use the shared line index today. A common case is a column where each row's formula looks up or counts the rows above it. The whole line is refused while any cell in its used part is pending, so every formula falls back to reading its own part, and large sheets become slow. A formula should be able to use the shared index for the part of the line it actually reads, provided those cells are computed. Each cell should still cost only once per calculation.

Right now `LineIndexOf` builds the index for a line's whole used part in one go. Before that, it checks the whole part for pending cells: one `AnyPending` call down a column, or one call per cell along a row. If anything is pending, it records the line in `unreadyLines_` and does not try again until `evaluated_` has grown by the line's cell count. A line that does get indexed is kept only while `lineCells_` stays within `KeptWork::kMaxKeptCells`. Otherwise its cost goes to the formula through `budget_.Spend`. A `SpreadsheetError` marks the line unready until `ForgetLines` clears it, by storing the maximum count.

The trouble is that "anything pending in the line" is the wrong test. Suppose a formula in row r looks up rows above r. The cells below r are pending, and some of them may be waiting on this very formula. So the index can never be made while that column is being computed, and every formula rereads its own part. The retry-after-count rule only spreads that cost out; it does not remove it. The formula never needs the cells past where it reads.

So I'll have callers pass `end`, one past the last row or column they read. The index then grows at its end only up to there. A line's entry starts as an empty `LineIndex` at the first place of its used part. It appends cells one at a time until it reaches `min(end, part end)`. It stops early at the first pending cell or when `lineCells_` hits the cap. If it falls short, it returns null and the caller reads the part it needs. The cells appended so far stay, so later formulas continue from there, and each cell is read, placed and charged to the shared budget exactly once per calculation. This needs `LineIndex` to support appending. That means its ordered runs can no longer be precomputed backwards from the end, and must become positions where the order falls or rises. It also means `numberValues_` turns into a map that accepts insertion. The index is now mutable, so the map holds a non-const `shared_ptr` in a small `HeldLine` struct with the part it was made for.

I drop the unready bookkeeping, `evaluated_` and its increment, because a pending stop is now cheap and leaves nothing to retry later. Unreadable lines go in a plain `std::set`, and `ForgetLines` clears it. When an error is thrown partway through growing, I subtract the index's `CellCount` from `lineCells_`, erase the entry and mark the line unreadable, so the count stays honest. `ForgetLines` also has to subtract the index's actual cell count instead of `part.CellCount()`, since an index may hold only a prefix. Past the cap there is no longer an unkept, formula-paid index; the caller simply reads its part.

The area pushed to `reads_` must be only the part up to `last`, not the whole line. That way a formula's kept result depends on what it actually read. I'll guard against an empty read, for example when `end` lies before the line's first used place; then nothing is appended and the index is returned as is.

Tests should check the running-lookup column first: each row MATCHes or COUNTIFs the rows above it. Results must be correct, and the shared work should grow roughly with the cell count rather than its square. Other tests should check that a pending cell inside the read range makes the formula fall back and still get the right answer, and that an error cell reaches only formulas that read it. Editing a cell must drop and regrow the index. A change below a formula's read range must not count as something it read.